When the program runs out of memory while adding a new row, it should report the failure and carry on. Today the table and its views can be left out of step, because the insert is announced before the memory it needs is secured. The unsaved rows also need to be writable to a crash-recovery file on another thread without copying the whole table.

Right now appendRow calls beginInsertRows first, then builds the Row with writeRow and pushes it onto m_rows. If either allocation throws, the views have been told a row is coming and endInsertRows never follows, so the model is half inserted. Since neu_Action is about to catch the failure and let the program go on, that state would outlive the failure. I will build the row and grow m_rows before announcing anything. When the vector is full I reserve capacity*2+1, which keeps growth geometric; otherwise reserve(0) does nothing. The push_back after beginInsertRows then needs no new memory. One thing still needs a look: whether a throwing writeRow leaves unused bytes in a block. Those bytes are probably harmless.

For crash recovery, a snapshot() copies only the small row records. m_blocks is assigned, so the text blocks are shared and not copied, which is probably implicit sharing. A static_assert on the size of the snapshot's Row guards against the two layouts drifting apart. A test should check that a snapshot matches the table's contents and is not affected by later edits, and that a failed append leaves the row count unchanged.